Fitting code for the three decline curves (exponential, harmonic, hyperbolic) has to pick the right shape helper by hand at every call site. I want one way to get a model's curve value, or its value and derivatives, given the model kind, so that callers stop duplicating that dispatch and cannot pick the wrong helper.

This header already has per-model shape helpers. ExponentialShape and HarmonicShape take only t and a, and HyperbolicShape takes t, a and b, each returning a ShapeValue. There is also a plain HyperbolicShapeValue. Nothing here maps a Model to the right helper, so fitting code probably switches on the model itself wherever it needs the curve. I'm adding two small inline dispatchers. CurveValue returns only f, using the closed forms exp(-t/a) and 1/(1+t/a) directly so no derivatives are computed. CurveShape returns the full ShapeValue. Both take b on every call and ignore it for the exponential and harmonic models. That keeps one signature for callers and leaves dfdb at 0 where b is held. Model comes from decline_fit.h, so this header has to include it.

I write each switch with the hyperbolic case falling through to a return after the switch rather than adding a default label. That lets the compiler warn about an unhandled enumerator, and a value outside the enum still ends up on the hyperbolic path. It also needs checking that decline_fit.h doesn't include this header back, which would make a cycle. Callers that currently switch by hand can be moved over next. Tests should confirm that CurveValue matches CurveShape's f for every model, that changing b leaves the exponential and harmonic results unchanged, and that the harmonic value at t equal to a is 0.5.